The checker that loads the i386 DLL and inspects its version resource works, but its two main routines are long blocks of code that do many things each. `load` parses the MZ/PE headers, maps the sections, applies base relocations and checks imports in one body. `checkVersion` finds the resource, checks the fixed part, walks StringFileInfo and checks VarFileInfo, with helper lambdas defined inline. Each step should be readable and reviewable on its own. The checks, their failure messages and their order must stay exactly as they are.

Today `load` runs straight through. It validates the MZ signature, the PE machine (0x014C), the DLL characteristic bit and the PE32 magic, then reads the entry point, size, header size and the sixteen directory entries. It bails out if anything failed or the image is over 16 MiB. After that it maps the image with an anonymous mmap2 away from the preferred base, copies headers and sections, walks the base relocation blocks, and finally counts imports. Local comments already mark these phases: "Anywhere but the preferred base", "Base relocations", "Imports". Those markers are where the seams belong, and the module checks elsewhere are being cut the same way, one function per commented phase.

The difficulty is state that crosses phases. `preferredBase`, `headerBytes`, `sections` and the section table pointer are locals taken from the headers that later phases read, but they don't belong in `Image`, which describes the loaded module itself. I'll gather them into a small struct, `Headers`, that is filled by `readHeaders` and passed to `mapSections`. `relocate` needs only the preferred base, so it takes just that. The section table pointer is now computed in `readHeaders`, before the size check rather than after the mmap. That is only pointer arithmetic on the file buffer, and the range check against `gFileSize` still happens in `mapSections` before any section entry is read, so nothing reads earlier than before.

Early exits have to behave as they do now. `readHeaders` returns `!tally.failures && image.size <= (16u << 20)`, which is exactly the negation of the old bail-out. `mapSections` keeps its returns after the mmap check, after the section-table range check and inside the section loop. `relocate` returns a bool and keeps any early failure exits the loop body already has. `checkImports` cannot stop anything, so it is void. The new `load` chains the first three with short-circuit `||`, then calls `checkImports` and returns `tally.failures == 0`, so the success condition is unchanged.

In `checkVersion`, the lambdas `align4` and `keyBytes` become file-level functions. The repeated expression "block plus align4(6 + keyBytes(block + 6))" becomes `blockValue`, which makes the StringFileInfo and VarFileInfo walks much shorter. Resource lookup moves into `versionInfo`, which returns a null pointer (after the same two expectations) when there is no resource section or no 0x0411 version entry, and hands back the byte count through a reference. The fixed-part checks go into `checkFixedInfo`, the string table walk into `checkStrings`, which returns how many of the seven wanted keys it saw so the caller can keep summing, and the translation check into `checkTranslation`. The child loop with its offset 92, its zero-length break and its align4 advance stays in `checkVersion`.

Edge cases to keep: a zero-length string entry still breaks the inner loop, a string table whose key isn't "041104b0" is still walked after the failure is recorded, and a missing resource still records a failure without dereferencing anything. Because `strings` is accumulated with `+=`, a second StringFileInfo child would still add to the count, as the old code did.

No callers outside this file change, since `load` and `checkVersion` keep their signatures. For testing, the real DLL should pass with an identical tally. Hand-damaged copies should fail with the same messages as before: a wrong machine, a missing DLL bit, a truncated section table, a stripped version resource and a wrong translation. An image whose header checks fail should still never reach the mmap.